The program can write an exchange file that carries a class's grades, but it cannot take one in. The "Importer" button on the toolbar does nothing today. We want an import that opens a received exchange file and reads its students, series and grades. It should record what is decided for each student and mark the file as imported once the import succeeds. A received file may come from another copy of the program or from somewhere else. A malformed one must be refused with a clear "not a valid exchange file" message rather than being trusted piece by piece later.

The exchange-file header now covers only writing a file and setting its comment property. Nothing reads a file back. Before the import wizard can be built, I need a reader that loads the whole file once and checks it, so the wizard can work from plain values: class and subject names, the comment, the "Importé" flag, and the students, series and grades in table order. Validating in one place means no later step has to guard against the file again. For the rare case where the engine itself fails, DbError stays separate from InvalidFile.

The checks have to be exact, because the database layer converts values silently when it reads them. A text stored in a number column would come back as a number without any warning. So I'm adding a MistypedCount query to the database class and running it on every field of every exported table, after confirming that each table and field exists with its expected type. After that come the value checks. Periods must run from 1 to 3 and maximum marks from 1 to 255. Names cannot be blank and must fit their field once stored the way the gradebook stores them, which is why I call mUtilities::StoredName. Grades must be finite and 0 or more. No key may appear twice. The "Classe" and "Matière" properties must be text or memo and non-empty within 50 characters, and "Importé" must be a boolean. After the table checks, all reads happen in one read transaction, so the pages are decrypted only once.

For writing, I'm adding writeDecisions, which stores the NumElv decisions it is given, by student, in one transaction. Null means not yet treated, a positive value is a gradebook NumElv, 0 means rejected, and a negative value means "create under this NumClass". markImported swaps in the created keys and sets "Importé" in one transaction, and readDecisions supports tests. restampVersion restamps files from 1.2.0 and 1.2.1. Elsewhere, the label helpers move into a shared header so the export and import wizards can both use them, and the command table gets an importGrades row. Tests should cover each rejection and each decision value round-tripping, and check that tool 10 opens the frmImport wizard.